When a request's answer arrives after its login session has ended, its caller's failure path runs muted, and the error that path would show still takes down whatever status is up. If the next session's screen has already put up its own "正在加载..." wait, the stale answer takes that newer status down too. A dropped answer should end only the waits that were up before its request went out. A status shown since then belongs to a newer wait and should stay up.

Today, when `show` runs under `NoticeMute::isOn()` and a non-status kind would replace a status, it calls `StatusHUD::dismiss()` without checking which status is up. `Display` records kind, text and owner, but nothing that tells one status apart from another. I want each status to carry an ordinal: a file-level counter `statusesShownSoFar` goes up each time a Status is shown, and `d.number` stores it. A public `statusesShown()` exposes the counter, so a request can capture it when it is sent. The muted branch then asks `NoticeMute::mayEndStatus(shown.number)` before dismissing. The mute is built with that captured count and defaults to `kAnyStatus`, so existing default-constructed mutes still end any status. I prefer a counter to comparing status text because a newer wait often shows the same text as the old one.

On the request side, `OnceAnswered` and `send` have to capture the count when the request goes out, and `hand` has to pass it to the mute. The `mayEndStatus` logic with innermost-mute semantics still needs implementing. Tests should pin two cases. A status shown after the capture survives a muted error. A mute built with the current count does end the status.